The configuration dialog and the command line both need to read conf.dat, but the shared reader only returns the line at which it stopped. It does not say why. It also keeps only the decoded sign-font name, not the bytes the file actually held. Callers need a readable reason when reading stops, and access to the raw line-14 text.

Today `parseConf` walks the fifteen lines with `next`, `flag` and `number` and returns the 1-based line where it stopped, or 0. A stop can have three causes: the file ends before a line, the line is not a number, or a list position falls outside its list (the `below` check against `kDateFormats` and `kMoonModels`). All three collapse into the same return value. Line 14 is converted with `platform::fromCp1251` straight into `signFont`, so the original bytes are lost. The dialog probably wants those bytes for display or for writing back unchanged.

I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. Each failure point records its cause in a local, and a `stopped` helper copies it out, so the return value stays as it is. I'll add `signFontBytes` to `ConfValues`; it stays empty until line 14 is read. The header comment should now describe the reader as shared with the dialog. Tests should cover each of the three messages with the right line number, and check that `reason` is left alone when reading succeeds.